Reading the transceiver after connecting takes a while: the read walk sends all of its command rows, then the menu walk reads every menu item. Nothing tells the user how far along this is, and the panel shows no percentage. The walks should report progress as a percent of their reads. A read walk followed by its menu walk counts as one run, so the figure climbs from 0 to 100 across both. A menu walk started on its own counts only its menu items. When no walk is running, including after one is stopped, progress should read as "none", so the status line can show "reading … %".

Right now `startReadWalk` resets `readWalkRow_`, and `readWalkStep` increments it until it reaches `kReadCommandRowCount`, then stops the timer and moves on. `menuWalkStep` queues `EX%03d;` reads until `menuWalkNumber_` passes `radioState().menu_item_count`. Neither walk publishes anything about where it is. The counters exist, but only inside this class. There is already a `setWalkProgress`/`walkProgress` channel with an observer, and I plan to write into it with -1 meaning "no walk".

The awkward part is the denominator. After a read walk, the menu walk is its second half, so the total is `kReadCommandRowCount` plus the menu item count, and menu progress is offset by the read rows. A menu walk started by itself has only the menu items as its total. I'll add a flag, `menuWalkFollowsRead_`, and set it when the read walk starts. When `startMenuWalk` runs, it keeps the flag only if the read walk is no longer running. That matches the chain, because `readWalkStep` clears `readWalkRunning_` before the menu walk begins. I could have derived the offset from `readWalkRunning_` directly, but by the time the menu walk runs that is false, so a remembered flag is needed. One helper, `reportWalkProgress(readsDone)`, computes `readsDone * 100 / total`, clamps it to 100, and skips the report when the total is not positive. That guards against a radio whose menu count is still zero. `startReadWalk` sets progress to 0 even when the walk is already running, because the row counter resets either way.

The ends have to clear state. `stopMenuWalk` clears the flag and sets progress to -1. `stopAllWalks` does the same unconditionally, so an interrupted read walk with no menu walk behind it still ends at -1. The flag is the only new field, and the header gains the member and the const helper. `startMenuWalk` reports either the read-row offset or 0 before its early return, so a restart also resets the displayed figure.

A test should drive a full read walk and check the percent after the rows equals rows×100/(rows+149). Then 148 menu steps should give 99. The final step should end at -1. The observer should see 0 first, a sorted run up to 100, then -1. After that, a standalone menu walk of 15 steps should show 15×100/149, and stopping the walks should return -1. A panel-level test can check that the status line says "reading" with a percent sign.